Cursor manager tests each have to hand-build a cursor graphic: a container box with a looping section, a fade-out marker and a stop marker. This setup is repetitive and easy to get slightly wrong. The test helpers should offer one shared way to get a standard cursor graphic, so tests stay short and consistent.

The test helper header already offers AddMarker, which appends a marker to an actor and returns it, but nothing builds a whole cursor graphic. I'm adding CursorGraphic, which returns a std::unique_ptr<ActorTest::Box> so the caller owns it and can move it into the cursor manager. Returning a unique_ptr needs <memory> in the header. The box is named by the caller (default "cursor") and set as a container. It gets "Loop" at frame 0, "Again" at frame 4 with GoToMarker pointing back to "Loop", "FadeOut" at frame 5, and "Gone" at frame 7 with Stop. The definition goes next to AddMarker and is built from it.

The FadeOut marker's command is a parameter, defaulting to None. That way tests can give it a command, probably Stop or a jump, to check how the manager reacts when the fade ends, without duplicating the rest of the layout. Existing tests that build cursors by hand probably need to switch to the helper. The header comment must describe the layout exactly, because tests will assert frame numbers against it.